Each extension decides on its own which operation numbers it answers and how many stack slots each one takes and leaves. Nothing checks these in one place. An extension can quietly answer a number it never meant to support, or move the stack top differently from what its callers expect. I want every extension's operations listed in a single declaration: how many words each operation takes and what it leaves. Calls should be checked against that list, and a test should show that each extension answers exactly the numbers it declares. The tests should also stop reaching into the machine's internals directly.

Today each extension checks the operation number for itself and builds its call with a slot count written by hand. The audio player's "Unknown opcode!" path is one example. Because of this, the set of valid opcodes and their stack effects are spread across every extension. The tests already probe a few numbers, such as 5, 15 and -1 for the player, but nothing shows that an extension accepts only the numbers it intends to. Nothing shows either that a call which finishes leaves the top where callers expect. So I want one table, EXTENSION_OPERATIONS, looked up through extensionOperation(id, op), which returns the row or null. ExtensionCall gains a declared() constructor that raises the extension's unknown-opcode error when there is no row and takes its slot count from the row's taken field. The registry can then compare the top after a call with what the row says, through checkExtensionStackEffect(id, op, before, after), and report a mismatch with a message containing "its row says".

I prefer this to keeping separate checks in each extension. Those checks are exactly what drifts out of line with the slot counts. A single table also gives a test something to count. The test can walk ids 20, 27, 28, 36 and 37 over operations 0 to 40. For each one, a fatal "Unknown opcode!" must appear exactly when there is no row, and a stack-effect complaint must never appear. The number of rows found must equal the size of the table, so every row belongs to one of these ids and falls in that range. Extensions 36 and 37 reach real devices, the torch and the shell, so their listed operations are skipped, but their unlisted numbers are still probed. The stack-effect check itself gets a few direct cases. Audio operation 7 turns one word into an int, so a call starting at top 12 must end at 12 and ending at 11 must throw. An audio operation with no row must throw. Torch operation 3 takes nothing and leaves a bool above the top, so 12 to 13 passes.

At the same time the machine stops exposing MachineTables publicly, and its raw state is reached through accessors. So the tests have to stop touching vm->stackBase, frameDepth and handlerTop. In this file I use m.stack() in place of stackBase in the audio slot test. The other test files move to access().stack(), frameDepth() and handlerTop(), and the accelerometer fixture gains its own stack() helper.

It still needs a look whether every extension's dispatch actually goes through declared(). If one keeps a hand-written slot count, the sweep would catch it only through the "its row says" message or an unknown-opcode mismatch. I should also confirm that the 8 zero words passed as arguments are enough for every listed operation to fail cleanly rather than crash.